Reading a preset or state chunk is meant to be all-or-nothing, but checking each object first still changes some of them. A data matrix applies its stored cells even when asked to skip. A refused chunk must leave every object untouched.

The base class has only readChunk, and its comment promises that skip consumes the words and changes nothing. That is not true for every family. KwDataMatrixPolyFloat ignores skip and, whenever its words parse, calls setDimensions and fills its cells. The zone-handler container is about to empty the patterns a skipped chunk names. So a validation pass that calls readChunk with skip set would mutate objects before a later word rejects the chunk.

I am adding a virtual check next to readChunk. It consumes the same words, answers 1 or 3 and touches nothing. The default calls readChunk with skip, which stays correct for families that honour skip. The matrix and the container override it with their parse-only paths. I am not trying to force every readChunk to honour skip: the container's emptying on skip is intended.

I also need to reword the readChunk comment so it names these exceptions. The check may answer 1 where the real read refuses a busy object, so it cannot promise more than that.

A test should check that a chunk failing on its last record leaves a data matrix unchanged.